The DSPK pack layout is written down twice: once in the writer's header comment and once as bare numbers (32, 80, byte offsets 8 to 24) repeated in the writer, the tests and the fuzz harness. The writer also carries its own CRC and name normalisation, separate from what the engine uses to read packs. A layout or CRC change could drift silently between writer and reader. The pack layout should be described once, by the engine, and tools and tests should use that one description. The writer's behaviour stays the same.

Today the writer header documents the whole DSPK layout in a comment. It also exports its own copies of the engine's pieces: kMaxNameBytes, NormalizeName and a Crc32 of its own. Tests reseal packs with dspk::Crc32 and hard-code 32 + 80 * count. The fuzz helper recomputes both CRCs by hand with Crc32Update and raw offsets 8, 12, 16, 20 and 24. Every consumer carries a private model of the format, and nothing ties those models to the reader.

I want engine/file/pak_format.h to be the single description. It provides the DSPakHeader and DSPakEntry structs, PakEntryOffset, PakEntryName and ComputePakCrcs. The CRC itself lives in platform/os/crc32.h as plat::Crc32Update and PakCrc32. The writer header then only points at pak_format.h and drops its duplicated helpers and the unused Count(). Add's comment gains what was in the layout comment: names are stored normalised as Shift-JIS bytes. It also gains a rejection case for a name that holds a zero byte, since a stored name is read back up to the first zero. I still need to check that the writer's Add actually enforces that.

Tests and the fuzzers move to offsetof on the structs and to ComputePakCrcs. The fuzzer reads a stored name through PakEntryName rather than copying 64 bytes into a buffer. Sharing code with the reader means a test could pass even if both sides shared one bug. So a test should check a hand-built pack against CRCs computed independently with python's zlib. That pack should include a double-byte character with a lower-case trailing byte, to pin down that normalisation leaves Shift-JIS second bytes alone.